Several controllers still open, stat and read files with raw system calls, so they bypass the Env and its fault injection. To move them over, the Env has to cover two more things. First, file information should identify the underlying file by device and inode, so two paths, such as hard links, can be recognised as the same file, whether the information comes from a stat or from a directory listing. Second, a caller holding an open descriptor should be able to get a readable file from it without disturbing the descriptor's offset or depending on how long it stays open.

Today the disc volume, copy and image controllers call open, fstat and read directly. The moves already under way route them through Env::OpenReadable, Env::Stat and ReadableFile::ReadAt, with NativeHandle kept for what the Env does not model. Examples are the fstat for times and DOS attributes in CopyOne, and the descriptor the compare engine takes in CompareWithSource. Two gaps remain. FileInfo probably does not yet carry device and inode, so code that needs to know whether two paths name one file has nothing to compare once stat goes through the Env. There is also no way to turn a descriptor the caller already holds into a ReadableFile.

For identity I want FileInfo to carry the device and inode, filled in both by Stat and by the entries ListDirectory returns, because a caller may have either one. For descriptors I want DuplicateReadableDescriptor. It dups the descriptor instead of adopting it, so the caller still owns and closes its own descriptor, and the wrapper's lifetime stands on its own. Adopting the descriptor would make ownership unclear and tie the wrapper to a handle the caller may close at any time. Reads go through ReadAt with an explicit offset, so the caller's file position is never read or moved. That matters because the dup shares the file offset with the original.

The edge cases come from that choice. The duplicate must keep working after the original is closed. Its NativeHandle must be a new descriptor, not the caller's. A descriptor that is not open must be refused: the result should be EBADF as the status code, and the output should be left null rather than holding a wrapper around a bad handle. For identity, a nonzero inode is the basic check. Two hard links must give the same (device, inode) pair, and a separate file with the same contents must have a different inode.

The tests pin these down. One writes two files with the same text and hard-links one of them with link(). It stats all three with links followed and compares the pairs, then checks that the listing entry for the link reports the same inode. The other opens a ten-byte file and seeks it to 3. It duplicates the descriptor, checks the offset is still 3, and closes the original. It then checks that Size is 10 and that an 8-byte read at offset 6 returns "6789". Finally it duplicates the now-closed descriptor and expects EBADF. The test needs fcntl.h for open and O_CLOEXEC, and utility for make_pair.